The `links` command only accepts a page file on disk. Users want to give it a web address as well. It should fetch the page, follow redirects, and list the links it finds, with relative links resolved against the address the page actually came from. When the server answers with an error such as 404, the command should fail with a message that names the status, not print nothing.

Today the `links` subcommand reads a local HTML file and prints each link as tab-separated fields. It returns 2 when the argument is missing or the file is absent. I want it to accept an http address too. The part that needs care is the base used for relative links. If I resolve against the address the user typed, a redirect from /old.html to /music/list.html would turn "a.mp3" into /a.mp3 instead of /music/a.mp3. So the fetch has to report the final URL after redirects, and link extraction has to use that URL as the base. An HTTP error should not look like a missing argument. It should exit with the general failure code and say "status 404" on stderr so the user knows what happened. I probably still need to check whether the existing fetch code exposes the final address and the status code, or whether I have to extend it.

For the test I'll use the local fixture server. It will have one redirecting route, one 200 page with a relative link and a root-relative link, and one 404 route. The test pins the exact output lines against the redirected base, and it checks the failure exit code and the status text in the error output.